Extraction creates the destination's folders and files by path, so a symbolic link already inside the destination folder carries an entry's file or folder somewhere else. Extraction should enter the folders below DestDir without following any symbolic link, and skip an entry whose way passes one. When nothing is in the way, a file should be written straight under its name. An existing file should be replaced only by a complete file whose size and CRC match what is stored. Skipped entries currently give no reason; each should carry a short one, readable through EntryFailure, so the command-line driver can report it.

Today UnZipOneFile takes the path from OutputPathOf, which returns an empty optional when SafeExtractionPath refuses the name and otherwise prefixes OutputFolder(). If the folder part is missing it calls LFNForceDirectories. UnZipToFile asks OverwriteAllowed first, then checks IsReadOnlyFile, then builds a TOutputFile from the full path, which writes a temporary file beside the target. Every step resolves the whole path again, so each folder component is looked up fresh and any symbolic link on the way is followed. SkipEntry passes only a TSkipReason enum to OnSkippingFile, so the caller cannot tell a refused name from an unsupported method or a damaged entry. Decompress trusts the CRC alone, so data that stop short of the stored size still pass if their CRC matches.

I want the run to hold an open handle on the destination: a TDestinationFolders built lazily from destDir_ in DestinationOf. OutputPlaceOf turns an output name into a folder descriptor plus a leaf name. Files are then opened relative to that descriptor, with the new CreateNew and CreateReplacing in the output file code. I could instead lstat each component and keep the path calls, but the later open would still resolve the path again, so the check and the use could disagree. I also reorder creation. CreateNew tries an exclusive create first, and only when it returns nothing (the name exists) do I ask OverwriteAllowed, check read-only, and fall back to CreateReplacing with a temporary name. The common case then writes directly, and the existence check becomes the create itself.

Handlers complicate this. OnStartUnZip or OnPromptForOverwrite may rename the output to somewhere outside DestDir. OutputPlaceOf accepts the destination walk only when the name starts with the prefix and the part inside is already the normalized form SafeExtractionPath would give. Anything else is taken as the program named it: LFNForceDirectories as before, and a separate `elsewhere` folder handle. If OverwriteAllowed changes outputName, the place has to be worked out again. A name with no slash maps to the folder "". An EStreamError from the folder walk becomes a skip carrying its message, for directory entries too, which now go through DestinationOf().Folder instead of LFNForceDirectories.

Each skip needs its reason in entryFailure_: "refused name: " plus the reason, the entry's DamageReason, "unsupported compression method N", "wrong password", "exists", "exists and is read-only", or the EFCreateError text. Decompress starts with "bad CRC" and turns a complete run whose sink.BytesWritten() differs from UncompressedSize into a "size mismatch" failure. EBiggerThanUncompressed gets its own size message. When ECantWriteUCF escapes, I record "cannot write " with the output's WriteFailure() and rethrow. EntryFailed sets "wrong password" before it fires srBadPassword.

Several other places follow from this. The header gains forward declarations, the TOutputPlace struct, the new private helpers, the EntryFailure accessor and updated extraction comments. The driver keeps a map from each failed index to its reason. Decompress now writes into the output object directly, so I need to check that TOutputFile can act as a stream. Separately, LocateEntryData should read over the name and extra field rather than rely on a seek, because the stream keeps its read-ahead only while the position moves by reading.

Tests should cover several cases. A symbolic link to a folder inside DestDir should make entries beneath it skipped with srCannotCreateOutput, with nothing written through the link. A fresh extraction should leave no temporary files. A declined overwrite should report "exists", and a read-only target without ReplaceReadOnly should be skipped with "exists and is read-only". A stored entry cut short but with a matching CRC should give "size mismatch". A ".." name should give "refused name:". A handler that redirects output outside DestDir should still be honoured.